Ctrl+Shift+C always copies a page's main output box, even after the user has picked a snippet into a smaller box or has clicked into a different output. On the home page, picking the site-name entry and pressing Ctrl+Shift+C copies the arclist text and not the snippet just produced. The shortcut should copy the output box the user last wrote into or focused. The page's own copy buttons should keep copying their main box.

Today `output()` returns `m_output`, the box registered through `setOutput`. Both the Ctrl+Shift+C shortcut and each page's main copy button go through `copyOutput()`, so both always use that one box. The small boxes that `connectPicks` fills, and any output written through `writeOutput`, are ignored. The fix is to remember the box last used. I'll keep it in a `QPointer<QWidget> m_lastOutput`, so that a destroyed box falls back to `m_output` instead of leaving a dangling pointer. `writeOutput` sets it. Focus moving into a watched box also sets it, which I'll handle with an event filter on `FocusIn` installed on the main box in `setOutput` and on each box passed to `connectPicks`. Pick clicks probably write through `writeOutput` or a similar path, and that still needs a check.

The copy buttons must not follow the shortcut. A button labelled for the list or arclist box should copy that box. So I'll add `copyMainOutput()` with the old behaviour and reconnect the List, Content, Slideshow and Home copy buttons to it. `copyOutput()` then copies whatever `output()` returns.

Tests should cover three things. First, pick into a small box and check that the shortcut copies its snippet. Second, press the shortcut from inside the main box and check that it copies the main text again. Third, check that an empty box produces no copy and a status message instead. The quiet-copy test now has to generate the list before clicking copy, so the main box is not empty.